When an index entry of an indexed file points at the wrong record slot, the read requests (read with a condition, position exact, and reads in key order) can return a perfectly readable record that does not belong to the key the caller asked for. The record is handed out as if it matched. A read should only deliver a record that actually carries the key that led to it, and for an alternate key, the primary key recorded in the entry as well. Otherwise it should report the file as damaged, so callers never act on another record's data.

Today `readBehind` takes an `IndexEntry` and turns it into an address. For key 0 that is the entry's data; for an alternate key it copies the primary key out of the entry and looks it up in index 0. It then calls `b.records->read` and returns whatever record sits at that address. The record area now rejects slots that are not record slots or whose length falls outside the file's limits, and reports `POVFS_FILE_DAMAGED` for those. But a slot that is a sound record belonging to some other key passes every check, and the caller gets the wrong record with success.

The check I need is simple. Key k's bytes in the returned record must equal the entry's key. For k != 0, the primary key bytes in the record must also equal the entry's data, which is the primary key value that was looked up. The comparison has to respect the record's length: if `keyOffset + keyLength` runs past the end of the record, the key cannot be there, and that also counts as damage rather than a read past the buffer. A mismatch returns `POVFS_FILE_DAMAGED`, the same status the record area uses for a wrong slot, so both kinds of bad index read the same to the caller.

The catch is that `IndexEntry` holds pointers into the index's page cache. For an alternate key, `addressBehind` searches index 0 before the record is read, and later steps of the index may reuse that cache. By the time I compare, `entry.key` may no longer point at the key I started from. The current code already works around this for the primary key by copying it into a `KeyBuffer`. I'll extend that idea: copy both key and data into a small value type as soon as the entry is found, and pass that copy to `addressBehind` and `readBehind`. The data copy is 4 bytes for key 0 and the primary key length otherwise. Comparing against live cache pointers would be the obvious shortcut, but it is exactly what could go stale.

`readInKeyOrder` repeats the same lookup inline: its own address load, its own primary copy, its own index 0 search, and then the record read. If I only harden `readBehind`, sequential reads would keep delivering mismatched records. So it should build the copy once, right after copying the key into `keyArea`, and call `readBehind` like the other two paths. Its error handling stays as it is, so a damaged result with `POVFS_ISAM_KEEP_POSITION` still steps the position back before returning the status. `readWithCondition` and `positionExact` just make the copy at their call sites.

One subtlety is that `readWithCondition` and `positionExact` copy the key area out of the found record afterwards. With the check in place, what lands in `keyArea` is guaranteed to be the key of the index entry that was found, not a stranger's key. The status changes from success to `POVFS_FILE_DAMAGED` only in cases that were already wrong, so callers that handle damage need no change. It is still worth checking whether anything relies on the old `POVFS_IO_ERROR` status from the record area.

Tests should build a file, then corrupt an index so that one key-0 entry points at another valid record slot. Read-equal, position exact and read-next over that key should each give `POVFS_FILE_DAMAGED` and never the other record's bytes. A second case should do the same through an alternate key whose primary key resolves to a record with a different primary key or a different alternate value. Another should point at a record too short to hold the key. Unaltered files must keep reading normally, including duplicate alternates still returning `POVFS_DUPLICATE_ALTERNATE`.